Some ValueErrors raised by calibration only give the bare reason. Examples are a record the run check rejects and no parameters within the bounds giving a fit. Other refusals say "argument: why". Every such error should name the argument at fault, so users know which input to fix.

Right now CheckCalibrationRecord throws py::value_error with the DeterminationStopText for a failed run check, unless the stop is NoFiniteFit or NoStorage. Calibrate throws a plain value_error when no candidate in the bounds is Valid. Warm-up problems already go through Refuse("warm_up", …), so the messages are inconsistent. The record-check message comes from shared text that can be about the rain, runoff, time, evaporation or maximum storage. I don't want to thread an argument name through DetermineRun and its stop codes, so I'll add a RefuseRecord helper next to Refuse. It picks the argument by matching words in the reason and falls back to "rain".

The overflow case in Calibrate clearly belongs to the storage bounds, so it uses Refuse("max_storage", …) directly. The same helper should replace the bare record-check throws in the uncertainty and simulation paths. RefuseRecord's matching depends on the wording of the messages, so tests should pin each reason to its expected argument prefix. That includes the "rain" fallback for a record that is too short.